The "blocks" benchmark case rebuilds the SQL string for every block it fetches. A real client paging through results issues one statement and asks for its blocks one after another. The case should model that, so the timing reflects paging through a single, reused result set.

Right now the "blocks" case loops over block numbers starting at 1 and keeps going while (b - 1) * kBulkBlock is below n. On each pass it concatenates "SELECT ID, TITLE FROM BOOKS " with Alias(k) and hands that fresh string to Engine together with kBulkBlock and b. The text is identical every time, but it is a new temporary per call. So the benchmark measures repeated string building as well as paging, and it does not clearly express "one statement, many blocks." If Engine keys a cached result set on the SQL text, a stable string also makes the reuse explicit. I can't confirm that keying and still need to check it.

The fix is to build the SQL once, before the loop, and pass that same string to each Engine call. I'll add a comment saying the set is reused. The block bounds, the row summing and the Sqlite comparison lambda stay as they are. The row count for this case should still equal n, and it should still match the Sqlite result.